The test for a process that meets a half-published copy (its array file renamed into place at the new path, its catalogue not yet) only exercises `open_copy_with`. Creating a new file store onto a path publishes the same way. Its array file and its catalogue go in by two renames, so a create can be met between them and can fail there in the same way. Nothing checks that. I want the same guarantees pinned down for a create. Every competing call is refused with the lock conflict while the file is held. A failed create's clean-up also removes only its own files and leaves any file put at the name since.

Right now `AProcessThatMeetsAHalfPublishedCopyLosesNothingWhenTheCopyFails` loops over a table of commands run in a forked peer. Those are persist_to, persist_arrays_to, create_overwrite, the two opens, and a foreign rename by hand. It crosses these with two failure points, the catalogue's rename or the folder's sync after it. A `FileOpsWrapper` subclass, `MetBetweenTheRenames`, intercepts the rename onto `catalog_path(dest)`, asks the peer to run its command there, then fails either the rename or the next `sync_dir`. The operation under test is always `open_copy_with(ops, src, dest, CatalogMode::Attached)`.

A create through `create_file_store` also takes `FileOps` and also ends by renaming the catalogue onto `catalog_path(dest)`. That is probably the same publishing path the copy uses. I expect the same wrapper to catch it at the same moment. So a create can be met half-published and needs the same guarantees, and nothing pins them today. I don't want to write a second test that copies this whole body. The peer setup, wrapper and assertions would be identical, and the two would drift.

So I'll add an outer dimension, a small table of makers. Each has a name and a function taking the ops, src and dest, returning a `Status`. One wraps `open_copy_with`. The other calls `create_file_store(ops, dest, none(), CatalogMode::Attached, false)` and ignores src. Both use `VELLUMAR_ASSIGN_OR_RETURN` into a local `Engine` and return an empty status. On success the engine goes out of scope, which closes it. The assertions then read a plain `Status` instead of the `Result` from `open_copy_with`. It must be not ok, and its error text must still be "injected failure". The loop nest becomes makers × cases × failures. The `SCOPED_TRACE` string names the maker as well, so a failure says which operation it came from.

Edge cases stay as they are. The source store is still built in each iteration even though the create ignores it. That is harmless and keeps one body. For the "ok" outcome, the hand-made foreign file at dest must survive alone under the dest.h5 prefix with its contents intact. Otherwise nothing under that prefix may remain. The clean-up must take back only the maker's own catalogue and array file. The peer is forked per iteration while this process holds nothing open, and is told "exit" at the end. That matters more now that the iteration count doubles. The expected outcome per command is shared between makers. This asserts that a create behaves exactly like a copy here, which is the point.

The header comment should say "a copy (or a create)" so the test's scope is honest. I'll leave the test's name alone, so it stays findable. If the create path does not hold the array file's lock between the renames the way the copy does, this test will show it. It may also show the create's clean-up deleting by name. In that case the create code needs the same handling, which is worth a look when I run it.

What the test pins down: for both makers and both failure points, every competing command gets its expected answer. Calls that would take the array file as a store of their own get "conflict". The maker fails with the injected error, and the directory holds exactly what it should afterwards.